Checking a batch of proposed shifts is slow. Each proposal is validated on its own, and every validation reads the company settings, week windows and availability again. It also scans each employee's shifts again. Validating many proposals in one operation should avoid repeating these reads and give the same answers.

Today ProposalChecks::apply calls validate_shift(db_, proposal) once for each proposal. Every call reloads the settings, the week window and the employee's availability, and it scans that employee's stored shifts again. A batch therefore costs roughly one full set of reads per proposal. The fill run, copy_week and assignment_candidates have the same pattern. So I'm adding a shared ValidationCache that validate_shift can take through a new overload. ProposalChecks will hold one as facts_, built from db_ in the constructor, so it lives as long as the checks. I prefer this to caching inside validate_shift globally, because the cache is only correct while the operation writes nothing but validated shifts.

This needs checking for ProposalChecks. It presumably writes accepted shifts as it goes. Those writes cannot change the settings or the availability, and a validated shift never exceeds the longest-shift bound, so reusing the kept values stays sound. ProposalChecks validates repeatedly, so I keep the default Employees::repeatedly. A test should check that a batch gives the same errors and warnings as before, including overlaps between proposals within the same batch.